The fault-in helper thread that touches pages ahead of use is created with the default thread stack, which usually reserves several megabytes of address space. A process already close to its address-space limit can fail because of that reservation. The helper needs almost no stack, so its footprint should stay small.

Right now start_fault_in blocks every signal with pthread_sigmask and then calls pthread_create with a null attribute, so touch_pages runs on the default stack size. On common Linux setups that default follows the stack rlimit and is often 8 MB. touch_pages only walks pages between begin and end, so it barely uses any stack. When a run sits near its address-space limit, those reserved megabytes are wasted, and they could be the reason the thread or a later allocation fails.

I'll create a pthread_attr_t and set its stack size to a 64 KiB constant, which is plenty for a page-touching loop and well above PTHREAD_STACK_MIN. If pthread_attr_init fails, I return early with f.started left unset. That probably means finish_fault_in and its callers treat this the same as a failed create, which I still need to check. I won't check the result of setstacksize: if it fails, the default stack is still usable. The attribute has to be destroyed after pthread_create returns. A test should confirm that the helper starts and that the touched range is faulted in.